Restoring a backup copies every row of the sale database, and a full shop has tens of thousands of rows in several tables. Today each row's insert statement is built and prepared again, which wastes time. Separately, a new database file briefly exists with default permissions before being restricted to its owner. Both should be fixed.

Right now `SqliteConnection::run` builds a new `QSqlQuery`, prepares the SQL, binds the values and executes it on every call. That suits one-off statements. Copying thousands of rows of the same shape probably goes through the same path, so SQLite parses the same INSERT once per row. I'll give the connection a way to prepare a statement once, forward-only, and then bind and execute it per row. It reports errors through `throwFailureOf` with the connection's name, as `run` does, so callers see the same failures. Positional `bindValue` takes an `int`, so I cast the `qsizetype` index. A test should check that a prepared statement reused across many rows inserts every row, and that a bad statement fails when it is prepared rather than later.

In `keepToOwner`, a missing file is opened with `WriteOnly | NewOnly` and only afterwards passed to `OwnerOnly::restrict`. Until that call the file has whatever permissions the defaults give. Qt's `open` overload that takes permissions creates the file owner-read/write from the start. The new code no longer checks whether `open` succeeded. That is acceptable because the loop that follows still calls `restrict` on the main file and its `-wal`, `-shm` and `-journal` companions in every case.